The LZH decoder now has a faster path that can look up the top of the adaptive Huffman tree from a table. That table has to stay current while the model updates. The existing test only checks plain bit-by-bit decoding against the plain update. The table-backed decode needs the same guarantee: the same symbols and the same final model.

Today the test CoderAndDecoderUpdateLikeThePlainUpdate encodes a symbol sequence and checks the model snapshot against the expected one. It then calls LZHInitModel once, decodes through a MemoryChannel and checks the symbols and the snapshot. That exercises only the bit-walking decoder. Once LZHAllocateTopStorage exists, the decoder can keep LZHTopTable and LZHTopPlace and consult them while the tree's nodes move. A stale entry there would decode wrong symbols or leave a different model, and nothing currently catches that.

I don't want a separate test with copied setup. Instead I loop the decode half over both modes, first without the table and then with it allocated. The first pass has to run before allocation, because the table storage probably stays allocated once set up. Each pass re-initialises the model, since LZHInitModel is what resets the tree, and presumably also the table's staleness. Each pass gets its own channel over the same coded bytes. The assertion messages include the mode flag, so a failure says which path diverged, per symbol and for the final snapshot.